In the recipe view's options menu, "Make Web Page" sits right after "Attach Media", ahead of the speed-bar and toolbar entries, so the menu no longer follows its entry numbering. It should come just before "Exit Menu" so every entry stands at its numbered place, and a test should keep it that way.

Today RecipeView::build_menu adds entry 20 ("Attach Media"), a separator, then entry 25 ("Make Web Page") and another separator, and only then entry 22 ("Speed Bar") and the toolbar-layout entry. The speed bar and toolbar-layout entries are shifted, and 25 comes before 22. The fix is to move the add(25, ...) call and its separator down, after the toolbar-layout entry and ahead of the final separator and add(27, "Exit Menu"). Entries then run in order with separators at 21, 24 and 26. I keep the ids and only move the call. Renumbering ids to fit the current order would be the other choice, but ids are probably referenced elsewhere, such as in object names or stored toolbar keys, so changing them is riskier.

The test opens one recipe and takes the actions of the QMenu named "menuoptions". It checks there are 28 entries. The separators must be at 3, 6, 8, 10, 13, 17, 21, 24, 26, and every other entry n must have the objectName "menuoptions_n". This assumes add() names each action "menuoptions_" plus its id, which I still need to confirm. It also needs a std::set include for the separator positions. The test closes the view at the end.